The submission fault tests only exercise SQLite and PostgreSQL. The same faults can hit a MariaDB-backed site: a failed validation run, a server that is stopped between the page and the submission, a server that dies in the middle of the transaction, or a database that has become read-only. None of these cases is checked against MariaDB today. Every one of these cases should also run on MariaDB. Each must show the same outcome seen on the other servers: a redirect to the error page, the expected stats line, and no rows left behind. When no MariaDB is available, the cases should be skipped, not counted as passing.

The file has three fixtures. SubmissionFault is parameterised over SQLite and PostgreSQL and builds a DbSite from the shared server. It has its own inline name generator that only knows "SQLite" and "PostgreSQL". SqliteSubmissionFault covers file-level faults. PostgresSubmissionFault is a plain fixture that starts a PrivatePostgres of its own so it can stop and restart it. SetUp in SubmissionFault fails hard when Postgres is requested but missing, and otherwise it assumes the database is there.

To bring MariaDB in, the parameterised suite gets kMariadb as a third value. The inline lambda would print "PostgreSQL" for MariaDB, so I switch to the shared DbKindName generator that the other suites are moving to. I also need a skip when the chosen driver is unavailable, so I call QV_SKIP_WITHOUT_DB(GetParam()) after the existing Postgres check. That keeps EnsurePostgres failing loudly where it does today, and adds a skip for a missing MariaDB, which presumably honours a require variable the way the database tests do.

The private-server fixture is the larger part. Writing a separate MariaDB copy would duplicate the Submit helper and the test bodies. I turn it into ServerSubmissionFault, a TestWithParam<DbKind>, and start the server through PrivateServer::Start(GetParam()). The skip message names the kind via DbKindName({GetParam(), 0}), and the suite is instantiated for kPostgres and kMariadb. The general fault test fixture gets the same treatment, so both stay in step.

Two test bodies lean on PostgreSQL-only SQL. For the mid-transaction stop, Postgres uses a plpgsql trigger function that calls pg_sleep(60) for item 3. MariaDB can't use that, so I write a single-statement BEFORE INSERT trigger that does SET @x = IF(NEW.item = 3, SLEEP(60), 0). The wait probe changes as well. Postgres counts pg_stat_activity rows whose wait_event is 'PgSleep'. MariaDB counts information_schema.processlist rows whose state is 'User sleep'. Both must return exactly "1\n" for the loop to stop polling. I should confirm that the MariaDB client output of Sql formats a count the same way, and that the processlist state string really is 'User sleep' during SLEEP().

For the read-only case, Postgres alters the database default and terminates the other backends, so a persistent gateway has to reconnect. On MariaDB, SET GLOBAL read_only = 1 stops ordinary users from writing without anyone reconnecting. I need to check that the test user is not privileged enough to bypass read_only, since that would let the insert succeed. The expected stats line stays "Syntax or semantic error in SQL statement: save", and I have to confirm that the MariaDB driver's error maps to that same category. ServerStoppedBetweenPageAndSubmission needs no SQL changes.

The tests should pin down the same outcomes on every server. Each submission redirects to dberr.htm, the stats lines match exactly, and the kRows query returns nothing afterwards, which shows nothing was committed. Test names should read PostgreSQL and MariaDB through DbKindName. On machines without MariaDB, the MariaDB instances should report as skipped.